The project's C++ sources don't follow one layout. Some short functions sit on a single line and others are expanded, wrapping and access-specifier indentation vary, and include order is inconsistent. Bring every file in line with one formatting style so reviews show only real changes.

In this file, `isBlank` and `asciiLower` are written as one-line bodies, while `trimmed` and `sameName` right next to them use full braces across several lines. Other files show the same drift. Examples are `folded`, `inject`, `offsetOf`, `hourOf`, `minuteOf` and `lastSystemError`. Elsewhere the drift also shows in wrapped argument lists, switch cases packed onto one line, and a `protected:` label at column zero. The cause is that nobody applies one style mechanically. So I'm reformatting the whole tree to a single rule set rather than fixing files by hand, because manual fixes drift again. The rules are: short functions never on one line, case bodies on their own lines, and project includes after system headers.

The risk is a change that is meant to be whitespace-only but silently alters behaviour. In this file, `kMaxProfileSize`, the comparisons and the casts must stay exactly as they are. No new test makes sense here. The existing suite should pass unchanged. Reformatting again with the same style should produce no further changes.